Saving a chart picture opens the save dialog fresh each time. It starts in no particular folder with the PNG filter selected, so anyone saving several pictures has to navigate and pick the format again and again. There is also no way to say whether the birth's data should be drawn with the figure. The dialog should offer that choice, and it should reopen with the folder, format and data choice last used in this run.

Right now PictureTarget holds only the typed path and the chosen format. The chooseFile hook takes just the parent widget, and ChooseFileInDialog calls QFileDialog::getSaveFileName with no starting directory and the first filter preselected. SaveChartPicture calls dialogs.chooseFile directly, so nothing from one save carries over to the next. I'll add a birthData flag to PictureTarget, defaulting to true, and give chooseFile the last target so the real dialog can set its directory from that path's folder, preselect that format's filter and pre-check the box. A checkbox can't go into the static getSaveFileName, so the real dialog becomes a QFileDialog instance with DontUseNativeDialog, and the checkbox is appended to its grid layout when there is one.

The memory lives in a global g_lastPictureTarget. A single ChoosePictureTarget wrapper passes it to the current chooser and stores whatever is chosen. SaveChartPicture and the new save-picture command both go through it. Before the first save the path is empty, so no directory is set. Test stubs need the new two-argument signature. Tests should check that a second save receives the first choice as `last` and that a cancelled dialog leaves the stored choice alone.